The main window's menu bar holds five menus: Файл, Правка, Рубрики, Директории and Справка. At the window's width, the last one, "Справка", does not fit. It gets folded away behind the menu bar's "»" extension button, so users have to open an overflow to reach Help. All five titles should be visible directly on the menu bar without enlarging the window.

The window uses a bold fixed-pitch font. With the current style's padding, the five menu titles run right up to the edge of the window's 326 pixels. The last item's geometry spills past the bar, and QMenuBar moves it into the "»" extension. I would rather not widen the window, change the font, or rename a menu. The simplest lever is the per-item width the style reports. So I'm wrapping the current style in a QProxyStyle created from QStyleFactory with style()->name(). Its sizeFromContents trims 4 pixels from CT_MenuBarItem hints. It leaves empty hints alone, so hidden or separator items don't go negative. I apply it only to menuBar() and parent it there so it is cleaned up, which leaves the rest of the window's look untouched. Installing it in buildEditMenu puts it in place before the bar is laid out.

The test should go beyond checking the titles in order. For every action, actionGeometry must be valid and lie inside menuBar()->rect(). A folded item probably fails that check, since its geometry falls outside the bar or is empty. That would catch any regression in padding or font.